The name as the user typed it reaches file-name resolution through a hidden process-wide global that main sets before the editor runs. The result is order-dependent and tests have to set and reset it. The typed spelling should travel with the name itself, so loading and saving a config resolve predictably.

Today, Run calls RememberNameAsTyped to store the typed command line in a static string. After that, only the upper-cased text flows through RunEditor, LoadConfigFile, SaveConfigFile, ProbeFile, TextReader::OpenForReading and TextWriter::OpenForWriting as a std::string or string_view. ResolveFileName then asks TypedComponents for the typed spelling, and TypedComponents reads it back from that global. So every resolution depends on whatever was last remembered. The test has to call RememberNameAsTyped and then clear it with an empty string, or state leaks between tests.

I'll make a small FileName value that carries both `text` and `typed`, and pass it by const reference all the way down. In this file, LoadConfigFile and SaveConfigFile only need their parameter type changed. They just forward the name to ProbeFile and the reader and writer, which change to match. RunEditor reads `.text` for the empty check and for the "Updating" message. TypedComponents keeps its rule: if the typed length differs from the text, it yields no components.

One test should confirm that a matching typed spelling, "Bbs\\mg.cfg", wins over other letter cases. Another should confirm that a typed spelling that isn't the name's own is ignored. A bare string literal still resolves, which suggests FileName probably converts implicitly from a string with an empty typed spelling.